Number formatting does far more work than it needs to: every rounding call expands the value to a fixed 1100 fractional digits, even for ordinary numbers, and the small-ratio display searches upward from two decimals. Formatting should get cheaper while printing exactly the same text.

Right now formatRounded asks std::to_chars for 1100 fractional digits on every call, so it can take the exact decimal expansion and round it by hand. The result is correct, but nearly every call fills the buffer with hundreds of trailing zeros. The real bound is tighter. std::frexp gives the magnitude as f·2^e with f in [0.5, 1), so f·2^53 is an integer and the value has at most 53 − e fractional digits. Asking for exactly that many still prints the value exactly, with no rounding by to_chars. I clamp the count to between 1 and 1074. Subnormals can give 53 − e above 1074, but 1074 is the true maximum. Large values, and zero (frexp reports exponent 0), still get a sane count.

The same cost shows up in ratioForm, which probably calls this path through formatSig3 once per decimal starting from 2. I'll start its loop near the number of leading zeros instead, keeping the 64 ceiling and returning early for zero or values that already read back. Tests should check that the output is byte-identical for 0.1, subnormals, huge integers and zero, and that tiny ratios still read back as non-zero, such as "0.01".